When a workstation has no NAV technical user set, sending an invoice still announces the send and goes ahead to the online invoice service. That cannot succeed. The attempt should instead be logged as not sent, so it can be resent later once the user exists. The operator should see a short notice, and nothing should be sent or wait for a key.

Right now OSABA, unless it returns early, calls announce, then send_invoice, and turns the result into an outcome with submission_outcome. It then shows that outcome with tell. When the workstation has no technical user (an empty sender in settings and a blank XLOGIN in the buffer), this still goes to the service. That is wasted work, and it probably ends in a confusing failure or a prompt the operator must answer. I'll check for the missing user first. Both the sender setting and a trimmed XLOGIN have to be empty, because either one may supply the user. I'll also skip tell, since it probably waits for a key. In its place I write the message, "Nincs NAV technikai felhasználó!" plus ISMETSZ, straight onto the MXS row, where it stays until the next screen covers it.

The attempt must still go through append_attempt. That keeps the record, and it lets the later resend pick the invoice up. So I set only outcome.message and leave the response and status empty, which reads as "not sent". A test should blank XLOGIN to 15 spaces and run OSABA. It should then expect exactly one log row with that VMESSAGE, empty TRESP and ISTATUS, and no simulator transactions.